When a Berkeley DB backing file in the ldbm backend is damaged, the server today quietly treats the failure as "no data". An open of an unreadable file returns nothing with only a trace line. A get that fails for a real reason looks the same as a missing key. Failed puts and deletes only hand back a code to callers that may ignore it. Operators get no clear signal that an index or entry file needs recovery. Such failures should be reported so they can be acted on. A failure that keeps repeating on the same open file should not flood the log.

Right now `ldbm_fetch` gives back an empty `DbValue` for any nonzero return from `db->get`. The cache wrapper `ldbm_cache_fetch` passes that straight on, so DB_NOTFOUND and real corruption look the same to everything above it. `ldbm_cache_store` and `ldbm_cache_delete` return the raw code, but nothing at this layer looks at it. In `ldbm_cache_open`, a failed open works out a reason string and writes a `Debug` trace line, then returns null. The trace line is the only sign of trouble, and it is easy to miss.

I want a single reporting routine for this, living in a recover header, called as `ldbm_report_failure(name, op, rc, flagptr)`. The natural place to call it is the cache wrappers. They already hold the slot mutex and know the file name, so every get, put and delete through the cache is covered without touching callers. I could have changed `ldbm_fetch` to return a status instead. But it has other callers, so I add an optional `int* status` that defaults to null in the header. I set it to EINVAL up front so that the early null-db return still yields a failure code. After that it takes the real return code of `db->get`. The reporter then has to treat DB_NOTFOUND as normal for gets. I probably need the same care for DB_KEYEXIST on DB_NOOVERWRITE stores, and I should check that inside the reporter.

To keep the log from being flooded, `DbCacheSlot` gets a `failureReported` boolean. I pass its address so the reporter logs once per open. `FreeSlot` resets it, so a reopened file can report again. The open path has no slot yet, so it passes a null pointer. There I report only when `err < 0` (a Berkeley DB error code) or `err == EINVAL`. Those mean the file exists but cannot be read as a database. A missing file or a permission problem stays a plain trace, since that is not damage.

Tests should check several things. A fetch of a missing key produces no report. A failing get, put or delete on a slot is reported once, and a second failure on the same slot is not. After the slot is freed and reopened, a new failure is reported again. An open of a garbage file triggers a report, while an open of a missing path does not. `ldbm_fetch` with a null db sets status to EINVAL.